Adding and renaming installations and objects in the main window each repeat the same name checks inline: dot, disallowed characters and, for installations, an existing name, each with its own message box. The four copies already drift. The duplicate-installation warning uses a different icon from the other installation refusals. Any future change to the rules would have to be made four times. Add and rename should refuse exactly the same names with the same messages and icons, and the rules should live in one place so the two paths cannot diverge again.

Today AddInstallation and RenameInstallation each run three checks after getting a name. A dot is refused with kInstallationDot, a name failing InstallationNameAllowed is refused with kBadNameChars, and a name that CurrentProject->FindInstallation already knows is refused with an "already exists" text. The first two show QMessageBox::Warning. The third passes no icon, so it gets whatever ShowMessage uses by default. AddObject and RenameObject both first pass the name through StoredObjectName. Then each repeats a dot check and an ObjectNameAllowed check, both with QMessageBox::Critical, before its own duplicate lookup through inst->FindTagConfig.

The cause is plain copy-and-paste. Nothing keeps the add and rename paths in step, and the missing icon on the duplicate-installation message shows the refusals within each path have already come apart. I want one member of TfMain per kind of name. It returns true when the name is refused, having already shown the reason, so each caller shrinks to a single early return. It has to be a member and not a free helper in the anonymous namespace because it needs `this` as the message parent and CurrentProject for the duplicate lookup. That means the class declaration gets two new public methods, with a comment saying what true means. Inside, I build the reason string through an if/else chain and show one message at the end. That keeps the precedence explicit: dot first, then characters, then duplicate. A single ShowMessage call also fixes the icon once for all three cases.

For installations the duplicate test belongs inside the helper, because add and rename use identical wording and the same project-wide lookup. For objects I deliberately leave the FindTagConfig check in the callers. The two texts differ ("уже существует в этой установке" versus "с именем … в этой установке уже есть"), and the lookup needs the particular installation. Folding it in would either force a single wording or drag an installation parameter into the helper. That can come later if the messages are unified.

The one visible behaviour change is that refusing a duplicate installation now shows the Warning icon, matching the other installation refusals. Everything else keeps its text and icon. The object helper must receive the name after StoredObjectName, as both callers already do, so a long name is still checked in its stored form. RenameInstallation and RenameObject return early on an empty or unchanged name before validating, and that order stays. Renaming to the current name therefore never trips the duplicate check. The dot test stays ahead of the character test, so a name with a dot still gets the specific dot message even if InstallationNameAllowed would also reject it.

Outside this file, the two database dialogs are being moved to the shared screen-area helpers from the dialog utilities. That is independent tidying and does not touch the name checks.

A test should drive both add and rename with a dotted name, a name with a forbidden character, and, for installations, an existing name. It should assert that nothing is created or renamed, that the tree is not rebuilt, and that the expected text appears with Warning for installations and Critical for objects. It should also cover a name carrying both a dot and a bad character, to pin the precedence. Renaming an installation or object to its own current name should stay silent.